The stria93 command line misbehaves in a few edge cases. When a line holds a control character, the refusal message prints that character raw: a tab, NUL, escape sequence or C1 control ends up on the user's terminal. Any input line is read in full however long it is, and there is no limit on line length. When standard output cannot be written, for example on a full disk, the failure is probably not reported. Refusals should name the character in readable form. Overlong lines should be refused cleanly, and a failed write should produce a clear message and exit code 1.

Today, when a line read from standard input is refused for an illegal character, the message quotes the character itself. The current test for "refused lines are numbered" expects a literal tab between the quotes in "input character ... not legal in bar code 93". That is fine for a printable character. For a NUL, an ESC that starts a colour sequence, or U+0085 it sends raw control bytes to stderr, and a terminal may act on them. I want every such character written as "U+" and four hex digits: U+0009 for the tab, U+0000, U+001B and U+0085 in a new row. That row builds its input with an explicit length of 16, so the embedded NUL survives and the first line "A\0B" is refused at the NUL rather than cut short. U+0085 arrives as the two UTF-8 bytes C2 85, so the check has to run on decoded characters and not on bytes.

The second concern is memory. A refused line should be refused at its first illegal character, and the rest of it should be skipped without being collected. The test for this starts a line with \x01 and follows it with 3 MiB of 'A'. It expects only the U+0001 message, and the next line, F8, still encodes to (F8~5) with exit code 1. A test cannot measure the memory directly, but it does pin down that the line is refused by its first character and that reading continues correctly after a very long tail.

Lines also need a hard length limit, and I set it at 1 << 20 bytes. One byte over, followed by CRLF, is refused with "input longer than 1048576 bytes", and the following line still encodes. At exactly the limit with a CRLF ending, the line is accepted and encoded in full. So the CR must not count toward the length, and the boundary must be "more than" the limit, not "at least". I test both sides of the boundary because an off-by-one here would be easy to make and hard to notice.

For output errors I run the program with stdout pointed at /dev/full, which refuses every write the way a full disk does. That is simpler and more faithful than closing the descriptor, though it ties the test to systems that have /dev/full. The Stria93 helper in the process header needs a way to send stdout to a given path. That is a third argument, and its implementation still needs a look. Every case expects exactly "stria93: write error: No space left on device\n" on stderr, once, and exit code 1.

I cover four paths that write to stdout. The first is encode with arguments. The second is encode from standard input with 100000 lines, large enough to overflow any buffer, so the error has to surface while writing and not only at a final flush, and it must still be reported once. The third is --help. The fourth is export, which lists the files it wrote. For export I add a QTemporaryDir member, pictures_, so the PNG files have a real place to go and only the listing on stdout fails.

Other files change alongside this one, the INI and RTF test files among them, but they do not bear on this one. Here the existing cases stay as they are, apart from the tab now appearing as U+0009.